Several test files each define their own helper that builds JSON nested to a given depth as arrays, and the copies are written in different styles. Tests for the stored-depth limit should share one definition, so that every suite probes the same shape and a fix only has to be made once.

In this test file, nested_arrays(depth) starts from an empty array and wraps it until it has depth levels. CheckStorableTest then passes it to check_storable and compares against kMaxStoredDepth. Two other test files keep their own copies. Those build each level by push_back into a fresh outer array, while this file uses json::array({std::move(value)}). The two forms probably produce the same value. Still, duplicated helpers in a depth-sensitive test invite drift, and an off-by-one in just one copy would quietly change what "depth" means for that suite. A related cleanup folds the opener-specific desktop into a templated windowless desktop for the same reason.

I'm moving the helper into a shared testing_support header and having each suite pull it in with a using-declaration. That way the call sites and test names stay as they are. The shared version needs to keep the current meaning of depth, since the existing tests check exactly kMaxStoredDepth against the limit. The build setup probably has to expose that header to all three test targets.